Pasting a value that ends in a line break only drops that break when it is a Windows CR LF. A line copied on Linux ends in LF, and an old Mac one ends in CR. Those breaks stay part of the value: they count against the length limit, and in a one-line editor they become a trailing blank. So "Gateway01\n" pasted into the device name becomes "Gateway01 ". A one-line editor should drop one closing break of any kind. It should turn each other break, with CR LF counting as one, and each TAB into a single blank. A multi-line editor should keep a text of several lines as it is.

Today PasteEditText looks for "\r\n" and erases it only when it sits at the very end. After that, if R.One_Line is set, it replaces every CR, LF and TAB with a blank one character at a time. The result is that a trailing LF or CR survives and becomes a blank, and it is counted by the tooLong check. An inner CR LF becomes two blanks, which is why the device-name test today expects "North  Hall". A multi-line editor gets the same CR LF trimming but nothing else.

I want the paste rule as a function of its own, PastedEditText(R, Pasted), that PasteEditText calls before the length check. Then the rule can be tested by itself and checked by the fuzzer, and the form stops depending on the whole state machine for it. First it finds the closing break: 2 characters for CR LF, 1 for LF or CR, otherwise 0. A one-line editor always drops it. A multi-line editor drops it only when nothing before it holds a CR or LF, so a single copied line loses its break but a block of several lines is kept whole. For one line I then walk the text and skip a CR that is followed by LF, so CR LF turns into one blank. Every other CR, LF or TAB becomes one blank. I choose this over keeping replace_if because replace_if cannot merge CR LF into a single character.

The edge cases need care. Only one closing break is dropped: "ab\r\n\r\n" gives "ab " on one line. "ab\n\r" counts as two breaks, not as one reversed pair. A text that is only "\r\n" becomes empty. "a\t" gives "a ". The tests should go case by case through both editor kinds, and should add LF and CR endings to the length cases. The fuzzer's typing model has to strip the same closing breaks. The form test should expect single blanks.